The `_data()` functions in the Qt test files are laid out by hand, and the result drifts from what the project's code formatter produces. Column comments sit out of alignment, and long `QTest::newRow` chains wrap differently from file to file. Reformat these test tables so they match the formatter's output. Then running the formatter leaves them untouched, and future diffs show only real changes.

In `keyboardMovesTheHighlight_data` the trailing comment on the "keys" column has one space before it, while the "missing" comment below it has one. The formatter wants the comments aligned. Each `newRow` is also a single `<< keys << missing << lit` chain. Where a string literal follows another string literal, the formatter's rule for consecutive string literals in an `<<` chain breaks the line before the second `<<` and lines it up under the first `<<`. I'm not going to fight that with manual wrapping or "clang-format off" guards. The goal is for the formatter's output to be the source of truth, and guarded regions would just rot. So I take its layout as it is, even where it looks odd, such as `<< "" << -1` ending up on its own line.

This is whitespace only. The row names, the column order, and the values (the `lit` indices -1, 0, 4, 1, 0, 4, 3 and the missing set "12") must stay byte-identical. The print, PDF and CLI PDF test tables get the same treatment, so the whole test tree is consistent. No new test is needed. The check is that the test suites still pass with the same data rows, and that running the formatter a second time produces no further changes.